The stem zones (where cutting ends, where the top begins, and the diameter there) are worked out only inside this wrapper, which runs its own bisection over PHViDll. Other front ends, such as the R binding, cannot get the same zones from the library, so each would have to copy the logic and could drift from it. The library should compute the zones once and expose them through its C API, and every front end should use that result.

Today stemZones works it all out locally. It takes lastTrimTop from the trim top of row logCount, or from stumpHeight + stumpTrim when there are no logs, and returns early when there is no product volume. When TopVolume is not positive it sets topStart to the tree height. Otherwise a file-local heightWithVolumeAbove bisects PHViDll down to adjacent doubles, topStart is clamped between lastTrimTop and the tree height, and topDiam comes from diameterAt. None of this is reachable from outside this wrapper.

The library now carries the same algorithm in its bucking tables code and exports it as PHZnDll, which writes three doubles: cutting end, top start, top diameter. I want to drop the local copy and call PHZnDll with the model, both stump heights, the log rows and the totals, then build StemZones from zones[0..2]. That gives one implementation, not two that can drift. There is a difference to keep in mind. The library counts logs by scanning logNumber until a zero row, instead of using result.logCount, so the rows must have zero logNumber past the last log. That is probably true of what the bucking writes, but I should check. The totals array must also hold the product volume at index 0 and the top volume at index 3, matching ProductVolume and TopVolume. PHZnDll returns -1 for a null array. Our vectors are never null, so I ignore the return value.

Tests should compare the zones against the old results for a stem with logs, one with no logs, one with zero product volume and one with zero top volume. They should also check that topStart never falls below lastTrimTop.